When the catalogue run or an installation fails inside the test helpers, the test function that called them keeps going. It then fails again further down with messages that have nothing to do with the real problem, or it touches state that was never set up. A failed catalogue run or a missed completion should stop the calling test right at that call, so the report points at the actual cause. The comment on the collected launcher log also says it holds only debug lines, which is too narrow, and it should describe what is really collected.

Right now `runCatalogue` and `installRow` are void helpers that use `QVERIFY` and `QCOMPARE` internally. `runCatalogue` starts the downloader, waits up to `runTimeoutMs` for `AssetDownloader::finished`, and checks that the first argument is true. `installRow` calls `core.installApp(row)`, waits for `installationCompleted`, and checks that exactly one emission arrived. In QtTest, a failing check macro records the failure and then returns from the function it is written in. Here that function is the helper, not the test slot. So the test goes on with a core whose catalogue never loaded, or whose install never completed, and it piles up follow-on failures such as `rowOf` returning -1 or a wrong installed version. Those hide the first cause.

The fix that fits how the helpers are used is to have each one report success as a bool and leave the verdict to the caller, which wraps every call in `QVERIFY`. The failure then aborts the test slot at the line that called the helper. I considered keeping the helpers void and having callers check `QTest::currentTestFailed()` after each call. That puts an easy-to-forget check on every caller. Turning the helpers into macros would also work but is heavier than needed. The bool approach costs some detail: a `QCOMPARE` on the completion count printed actual and expected values, and a plain false does not. I'll keep a short comment on each helper saying what true means, so a failing `QVERIFY(installRow(...))` is still easy to read.

Ordering inside the return expression matters. In `runCatalogue`, the wait has to come first and short-circuit, so that `finished.at(0)` is never read on an empty spy after a timeout. `installRow` does the same with `completed.wait` before `completed.size() == 1`. Note that `wait` returns once at least one emission arrives, so the count check only sees what had arrived by then. A late duplicate would still slip through, just as it did before.

Every call site needs the wrapper. That covers `installAndLaunchDemoApps`, `installRequestsOnlyTheApplicationFolder`, `installationsInSequenceCompleteOnceEach` (both installs), `failedInstallIsNotMarkedInstalled`, `launchRunsOnlyWhatWasInstalled`, `programThatCannotStartIsReported` and `unwritableModelFileDoesNotStopTheCatalogue`. The failed-install test is a subtle case. There the installation is expected to fail, yet `installRow` should still return true, because the helper only checks that completion was announced once, not that it succeeded. The warning about the failed installation is already announced through `QTest::ignoreMessage` before the call. In the unwritable-model test, the "Cannot save the application list" warning is likewise expected, and the catalogue run itself must still report success, which is what the test asserts.

Separately, the comment above `logMutex` and `logLines` calls them debug lines of the launcher. The tests plainly care about warnings too, as the `ignoreMessage` calls show, and the handler chained through `previousHandler` probably records every message type. I'll reword the comment to say messages of the launcher. That is worth checking against the handler body, but the comment change itself is harmless.

No new test is needed for the helpers themselves. What the existing tests should keep pinning down is already there: the catalogue finishes with success, each installation announces completion exactly once, and in sequence the events come as finished then completed, twice. After the change, a broken catalogue or install should show up as a single failure at the helper call rather than a cascade.